When XON/XOFF handshaking is on, the serial port currently lets the remote machine's XON and XOFF pause our output as well, and the line discipline swallows every DC1 and DC3 byte it receives. Some machines send those bytes as ordinary data, so they vanish. There should be a way to keep flow control on our input only, so incoming DC1/DC3 bytes reach the application intact.

Right now, applyFlowControl sets or clears IXON and IXOFF together based on handshake_ & comXOnXOff. IXOFF makes the driver send XON/XOFF when our input buffer fills, which is what we want. IXON makes the kernel treat incoming 0x11 and 0x13 as flow-control commands for our output and remove them from the input stream. That is where received DC1/DC3 go missing. IXANY is already cleared, so with IXON set, stopped output resumes only on XON.

I'll split the two flags. IXOFF stays tied to comXOnXOff. IXON is set only when comXOnXOff is on and the XonXoffInputOnly setting is false, and cleared in every other case. I'm not dropping IXON outright because some devices rely on it to pause our sends. Where XonXoffInputOnly is declared, and how it is configured, still needs a look. A test should pin down the three cases: both flags off without XON/XOFF, both on in the default mode, and only IXOFF in input-only mode. It should also check that IXANY is still cleared and VSTART stays 0x11.